Several workflows (the image feed, the firmware upgrade, the main application) each carry their own copy of printf-style Debug and DeviceLog helpers that do the same work: format, then forward to a host-supplied log. The log text header should offer this once, so each workflow can declare its two logs from the callbacks it is handed.

Today the header only offers FormatLogText, which formats a va_list into at most kLogTextBuffer - 1 characters. ImageFeed and FirmwareUpgrade each declare variadic Debug and DeviceLog members with the printf format attribute, and NerivoManager declares a variadic Debug. Each probably repeats the same va_start, FormatLogText, va_end dance before handing the text to a debug or device-log callback. I want one small callable class that holds a std::function taking the text. Its operator() is variadic with __attribute__((format(printf, 2, 3))), because slot 1 is the implicit this. Then a member can be declared as LogSink Debug{host_.debug} and call sites such as Debug("...%d", n) stay exactly as they are. A free function taking a callback would make every call site change. A default-constructed or empty sink must do nothing, so a host that leaves a log unset costs nothing and cannot crash.

Since these sinks copy the callback at construction, in ImageFeed and FirmwareUpgrade they must be declared after host_ and services, which is the order I plan. NerivoManager instead gets a lambda that checks the window first. A test should pin down three things: an empty sink is silent, formatted text arrives intact, and over-long text is cut the same way FormatLogText cuts it.